When no running loop can send it, a fire-and-forget logger command posted without waiting stays queued indefinitely. Hours later, a loop that starts talking then sends it unexpectedly. Such commands should be dropped once they are too old, the same way the waiting form is withdrawn when its limit passes. A stale command must never reach the logger by surprise.

Right now the waiting CommandAndWait withdraws its command when the limit runs out. The one-argument form just sets fPendingCommand and fExtCommand, bumps fExtId, calls Wake() and returns. ServeExternalCommand picks up any id that is not done and not taken, however old it is. So if a command is posted while only a silent loop runs, it gets sent later, whenever a talking loop such as ltHumLoop starts. I'll stamp fExtPosted in both CommandAndWait forms. In ServeExternalCommand, under fLock, a command older than a fixed lifetime is marked done and unanswered with an empty reply and is not marked taken. Then I notify fExtCv and return false. Checking age at serve time is simpler than running a timer thread to cancel it.

The lifetime is a public constant, so the header comment and the test can name it. The existing test already posts "J" with a 300ms wait. I'll extend it to also post "O" without waiting and sleep past kCommandLife. Then it switches to the hum loop and asserts that neither frame was ever sent, while the loop still sends something.